The sources have drifted from the formatting the project wants. Function bodies open their brace on a line of its own, some statements run past the column limit, and one switch case crams three statements onto one line. Some if/else-if chains sit on single lines, and include lists are out of order. This shows up in the main window code, the accessibility text, the style and cue helpers, and the preference tests. The code should read as the formatter writes it, with braces attached, long lines wrapped and includes sorted, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today every function definition in this file whose body spans several lines puts its opening brace on the following line. That covers the helpers like add, add_caption, add_field, add_list and add_click_area, the builders like build_menus, build_inputs and build_output_panel, and the exported calls like control, focus_control and set_control_text. The class members in the neighbouring files do the same, for example MnemonicCueStyle::styleHint, SwitchFocusFrame::eventFilter and the test fixture's SetUp. A handful of statements are also longer than the column limit. Examples are the utility menu's addMenu call, the DROP entry in the Group table, the tab_strip condition in control_id_of and the set_caption_font call in set_caption_fonts. On the other side, program_font's case 12 packs an assignment, setItalic and break onto one line, and set_control_text chains its three qobject_cast branches as one-line if/else-if statements.

None of this is a bug in behaviour. It is that the files no longer match what the formatter produces. So every later edit either reformats unrelated lines or leaves the file half-formatted. The need is a single pass that brings the code to the formatter's output and nothing else.

I will let the formatter do the work rather than fix brace placement by hand. Hand edits would miss the less obvious rules. Examples are re-aligning the columns of the selections table in read_controls_into_state, breaking the description caption after the equals sign rather than inside the argument list, and splitting the case body into one statement per line. The formatter also decides that an initializer like the DROP Group entry breaks before its last value, and that set_control_text's branches each get their own line. I would not argue with those choices per line. The point is that a rerun is a no-op afterwards.

Includes are the one place where the order of tokens changes. QPushButton moves after QProxyStyle, and in the preferences test unistd.h moves ahead of the standard headers. These are all independent system or Qt headers. Reordering them probably does not matter, but it is the only part that could in principle affect compilation. I need to confirm each file still builds on its own. The same caution applies anywhere a long string or table is wrapped. A wrapped string literal or argument list must keep exactly the same tokens. I will check that the wrapped spoken-text lines in the accessibility file, such as the predicted zero range return, still read the same.

Since the pass touches several files, I will run it across the whole tree at once, not just this one file. Otherwise the style stays mixed and the next change re-triggers the same churn. Comments, names and signatures stay as they are. Only whitespace and line breaks move, apart from the include order.

For verification, the build and the existing tests should pass with no test edits beyond the formatting of the test sources themselves. The preferences tests that compare exact file bytes, like the first-run text check, must still pass, which confirms no string content shifted. Running the formatter again over the result should report no changes. That is the property worth keeping, probably as a format check alongside the build.